The vertex and triangle listings always hold 1000 rows. When the solid is smaller, Ctrl+A then Ctrl+C also copies the rows after the solid's last one: dashes, or whatever an earlier solid left there. When the solid is larger, nothing says how many rows the listing leaves out, and there is no way to get the full list. Copying should give only the solid's own rows. A right-click menu on either listing should state the solid's row count and how many are not shown, and should copy or save the whole list as CSV.

Both listings, `vert` and `Faces`, are grids with a header row and 1000 data rows. The generation copies the first rows of the solid into them and leaves the rest alone, so rows past the solid's count keep what they listed before. After a discard they get dashes. The grid's copy works on the selection, and with Ctrl+A the selection is every row. The grid has no idea where the solid's data ends, so the copied text carries filler that is not part of the solid.

I could shrink the grid's row count to the solid's size. That would change the listing's layout and what accessibility reports, and other tests depend on the 1000 rows. Instead I keep the rows as they are and give the grid a separate count of data rows, set through `DefineLinhasDados`. Copying stops at that count. `FormCreate` and `GeracaoDescartada` set it to zero, and the listing update sets it to the smaller of the total and 1000. The listing itself stays untouched: 1001 rows, with "999" in the last index cell.

A solid can have more rows than the listing holds, and copying the grid can never give all of them. The right button on either listing opens one shared menu, `MenuListagem`. I track which grid opened it in `listagemDoMenu`. The first entry is a disabled line giving the total, then either ", todos na lista" or ", N não mostrados". After it come "copy all as CSV" and "save as CSV…". The CSV is built from the solid's data, not from the grid's cell texts, so it covers every row. It uses the same number format as the text export and lives in `RovelCsv` so the export tests can compare it byte for byte with fixtures. Saving asks for a path through an injectable `EscolheCsv` chooser, like the mesh and profile choosers, so tests never hit a modal dialog. The file's bytes must equal the text put on the clipboard.

The boundaries matter. With exactly 1000 vertices everything is listed and the summary must say so, not "0 não mostrados". With fewer, for example 16 points and 36 copies giving 576, the copy must end at row 575. With more, the copy holds exactly 1000 rows while the CSV holds all of them. Copies typed into the field are only clamped when the field loses focus, so clicking generate right after typing 72 with 100 points gives 7200 vertices. That is a handy way to get past the listing's limit. The triangle listing has its own total, `NumTriangulos`, so I loop the checks over both grids with their own totals.

The test generates each case and checks a few things. Ctrl+A and Ctrl+C must copy exactly `min(total, 1000)` tab-separated lines, and the last must begin with its index. No field may be a dash. The row count and last index cell must stay as they were. Next it sends a context-menu event to the viewport and waits until `MenuListagem` is the active popup. It reads the summary: it starts with the total and ends with the right tail. Triggering the copy action must give total plus one CRLF lines, the extra being the header, running from "0," to "total−1,". Triggering save with a chooser pointed into a temporary directory must write a file whose bytes equal that clipboard text as UTF-8.

Alongside this, the header gains the menu, its actions and the chooser type, and the dialog file gains a CSV save dialog with a default suffix. The export tests gain the fixture comparison for both listings.